A simulated mainframe always answers a query at once, so we cannot test how a client copes with a slow instrument. A scenario should be able to give each mainframe a reply delay, in milliseconds, as `reply_delay_ms`. Every read then waits that long but still returns the normal reply.

Today the scenario parser accepts only the fields listed in the `mainframe()` `Fields` set: address, idn, switch, restart_seconds, memory, devices and the rest. No setting covers reply latency, so every reply comes back with no delay. I am adding `reply_delay_ms` to that set and reading it with `integer(r, *f, 0, 10000)` into a new `MainframeConfig::replyDelayMs`. The range check means a value of 10001 fails with a line-numbered message. That gets a case in the error table, and the round-trip config test checks that a parsed 3 comes back. The session's read path also has to honour the delay before it returns data. I still need to check where that belongs.

For the faults test I want one test that really waits. It uses 30 ms, checks that `*IDN?` still returns `kIdn`, and measures elapsed time with `steady_clock`. The test asserts only a lower bound, with no upper limit, so a slow machine will not make it fail. Separately, `strerror` becomes `std::generic_category().message(errno)`, with `<system_error>` included.